The decimal collation sorts stored numeric text by treating it as plain digits. Values written in another form, such as with surrounding blanks or an exponent, are split as if they were plain. They then sort in the wrong place, and values that are numerically equal do not collate together. Every textual form of the same value should compare by its value, so ordering and equality in queries stay correct.

Today compareDecimalText hands both strings straight to split. split breaks each one into a sign, a whole part and a fraction, and compareMagnitude then compares them, first by whole-part length and then lexicographically. That only works for plain text such as "-12.50", which is what the program itself writes. Text like " 12.5" or "1.25e1" may also reach the collation, and it is split as garbage. Digit lengths come out wrong, and a value can land away from its numeric equal.

I could teach split to understand exponents and blanks, but that duplicates parsing that decimalFromColumnText in the column codec probably already does. So before splitting I normalise each side with a small helper. If the text, after an optional leading sign, holds only digits and dots, I return it untouched, so the common path costs nothing extra. Otherwise I parse it to a Decimal and use its toString, stored in a caller-owned string so the string_view stays valid. If the parse fails I fall back to the raw text, so ordering stays defined and matches today's. This needs the decimal and column_codec headers plus optional and string. Tests should pin that "1.25e1" and " 12.5" compare equal to "12.5", and that text which cannot be parsed still compares without crashing.